The accounts-run harness ("--accounts-run host:port user password ...") uses its own hand-written view. That view repeats every forwarding method of the timing view used by the engine run and keeps its own copy of the message-box handling. The two copies can drift apart, and the accounts run does not get whatever the timing view records, such as the per-append timings it collects. The accounts run should behave exactly like the timing view, plus one addition: it ends the program once every account is listed.

Today AccountsView derives straight from SessionView. It holds its own MainWindow reference and forwards AppendLogText, AppendLogAscii, ShowStatusText, the caption and button setters and ShowWaitProgress. Its ShowMessage prints the text to stderr and exits with code 1. TimingView already wraps the same window and carries appendNanoseconds and an onListed callback. So the accounts run duplicates that forwarding and misses the timing data that TimingView probably gathers in its append overrides. I want AccountsView to derive from TimingView, inherit its constructor with a using declaration, and override only ListingComplete.

For the override to reach the window, TimingView's window_ has to change from private to protected. The callback also needs care. TimingView already has a public onListed, and its own ListingComplete probably calls it. If AccountsView kept a member of the same name, it would hide the base one and make it unclear which callback fires. So I am giving the exit hook a distinct name, onAllListed, and moving the lambda in AccountsRun onto it. The override calls window_.ListingComplete() and then onAllListed if it is set. It does not call the base ListingComplete, so the base onListed stays untouched here. I should check that nothing TimingView does in its own ListingComplete is lost by not chaining to it.

I also need to confirm that TimingView's ShowMessage does what the accounts run relies on, meaning it reports to stderr and exits non-zero rather than waiting on a dialog. A test should run the accounts harness and check that it exits with 0 after listing, and that appendNanoseconds fills up during the run.